The generated spreadsheet workbook looks cramped when it is opened or printed. Column widths come from byte counts, so headers and cells in non-ASCII languages get columns that are too wide, and bold headers in plain ASCII can still be clipped. The meaning row under the headers stays at default height, so its multi-line explanations are hidden. Printing uses portrait at full scale, which splits wide sheets across pages. The workbook should size columns by visible characters, leave room for bold headers, show the meaning text in full, and print landscape on A4 at a reduced scale.

Right now `SheetMarkup::text` widens each column by `s.size()`, which counts bytes. For UTF-8 text with accented or non-Latin characters, that is more than the number of glyphs, so columns grow too wide. `headerRows` has the same problem: it sets each width to the header's byte size with a floor of 10. That count also ignores that headers use the bold Header style, which renders a little wider than normal text, so a short ASCII header can still be clipped. The meaning row is written by `row(kMeaningRow)` with no height, so the spreadsheet shows a single line and hides the rest of each explanation. The worksheet closes right after pageMargins with no page setup.

To fix the counting I'll add a small helper that counts code points by skipping bytes of the form 10xxxxxx. Grapheme clusters or East Asian double-width characters would be more accurate, but that needs a Unicode table. A code-point count is good enough for a width heuristic, and `text` and `headerRows` can both use it. For headers I'll take the character count plus a quarter of it and raise the floor to 12. Letting `setWidth` add padding instead would also affect every data column, so the header adjustment stays local.

`row` gets an optional height. When it is positive, the row is written with `ht` and `customHeight="1"`. A default of 0 keeps all existing callers emitting the plain `<row r=...>` form. The meaning row gets 48 points, about four lines of its small type, assuming the Meaning style in styles.xml wraps text. That should be checked. For printing, I'll add `pageSetup` with paperSize 9 (A4), landscape orientation and scale 80, placed after pageMargins. The schema requires pageSetup to follow pageMargins, so the order matters.

Tests should check four things:
- `utf8Length` returns 0 for empty input, matches the byte count for ASCII, and counts a multi-byte character once.
- A row without a height has no `ht` attribute, and the meaning row has `ht="48" customHeight="1"`.
- Header column widths are at least 12 and grow with character count, not byte count.
- The worksheet ends with pageSetup immediately before `</worksheet>`.